The toolpath preview classes, their hooks and preferences, and the G-code line types still carry a leading "T" prefix (TToolpathView, TToolpathHooks, TGCodeLines and others). These should use plain names so the code reads consistently. The display window tests need to keep compiling and passing under the new names.

The preview types are being renamed across the project: TToolpathView becomes ToolpathView, TToolpathHooks becomes ToolpathHooks, TToolpathPreferences becomes ToolpathPreferences, and the same happens for the preview, the renderer, the G-code lines and the reader. The window header already exposes ToolpathView through PanelImage() and takes ToolpathHooks in setHooks. The display window test still spells the old names in two places. One is the pane pointer in the crosshair test. The other is the hooks and preferences setup in the grid-across-resize test. Once the old names are gone, the test no longer compiles, so it has to follow.

This is a rename only, and I don't want to add aliases for the old names, because that would leave two spellings alive. The test logic and its expectations stay exactly as they are. TfrmGCodeDisplay and TKVX keep their T prefix in this round, so I leave those references alone. Other tests, such as the renderer test, are updated the same way. Nothing new needs pinning: the existing crosshair and grid assertions are enough to confirm that the renamed types behave as before.